When the program asks whether to write the changed materials, the message box lists each change as a row of tab-separated columns. Qt's message box wraps its text at a fixed share of the screen width. Long rows, such as a renamed reinforced concrete, break onto two lines, and then one change reads as two. This happens in Russian and in English, with one change or with many. The box should get wider so that every row stays on one line, up to the width of the screen. Boxes whose text has no columns should look as they do today.

Right now CreateMessageBox builds a plain QMessageBox from the text, caption and flags, then sets the button captions. QMessageBox lays its label out at a width it picks itself, a share of the screen, and wraps anything longer. MaterialsWriteQuestion returns tab-separated rows, one per change. A wrapped row looks like an extra change, and the columns stop lining up. Setting a minimum width once before showing the box will not hold, because QMessageBox redoes its own layout when it is shown and on later layout requests, and it would resize the box again.

My plan is a small subclass of QMessageBox that makes CreateMessageBox return the same unique_ptr<QMessageBox>, so callers do not change. After every LayoutRequest and in showEvent, it finds the label named qt_msgbox_label. It skips any box whose text has no tab, and it also stops when there is no layout. It measures the width the text needs unbroken with a scratch QLabel that copies the real label's font, format, interaction flags, alignment, margin and indent. If that width is more than the label has now, the box grows by the difference, capped at the screen's available width. The height comes from the layout's totalHeightForWidth at the new width, or from its minimum height when it has no height-for-width. Then I call setFixedSize. That only resizes the window and posts no new layout request, so the two layouts settle without a loop. Edge cases: when the screen is too narrow, rows still wrap, but the box never gets wider than the screen. When there is no screen, the cap is skipped.

The test should build before and after tables with 1 or 12 changed rows, using the Russian and English texts, and show a real box. It then checks that the label holds changes + 1 newlines. The key check is that heightForWidth at the label's actual width equals heightForWidth at a very large width, which proves no row broke. It should also check that the box fits the screen and that the label is tall enough for its text.